Today a joint's command pipeline runs before the joint has reported any state. It sends commands to the joint, and its filter starts from zero. Meanwhile any command that arrives before the first state report is wiped out when that report comes in. A joint whose server goes away or changes also keeps being commanded from its stale state.

The wanted behaviour:
- Until a joint's position is known, nothing is sent and nothing is checked.
- Commands that arrive in that window are kept and checked normally once the state arrives, unless a safety stop drops them first.
- A server change puts the joint back into this waiting state.

Right now `process_and_publish` runs every cycle whether or not `sensed` is set. Before the first rx, `step_filter` lazily starts its histories from an empty `FilterSample` on the first step, guarded by `filter_initialised`. So the filter ramps from zero, and the out-of-range position allowance in `command_within_limits` is switched off, because `last_sent` is no real position. In practice the joint is driven toward whatever the zero-initialised target holds before anyone knows where it is. Then `initialise` calls `target.reset(rx)`, which discards every field a user commanded in the meantime. On the master side, `on_server_notice` only clears `rx_valid`. The record stays `sensed` and keeps publishing from an old `last_sent`.

The cleanest rule is that an unsensed joint gets nothing. `process_and_publish` returns at once while `!sensed`: no filter step, no limit check, no `set_tx`. That makes `filter_initialised` pointless. `initialise`, `reset` and `set_filter` all seed the histories from `last_sent`, so the lazy zero start and the flag can go. It also means the `d.sensed &&` guard in `command_within_limits` can go, since checks only ever run once sensed. To keep early commands, `apply_tx` records in a byte mask which fields it took while unsensed. `initialise` then seeds `last_sent` from the rx, sets `target` to that, and re-applies the remembered fields from the old target. An early command is thus checked exactly like a later one, judged against where the joint was actually sensed. I prefer this to queueing whole messages, because the target already holds the values and a mask costs nothing and never allocates.

Several edge cases follow. `reset` during a stop must clear the mask so waiting commands are dropped like any other target. `initialise` must set `sensed` only after the seed and then clear the mask. A new `forget_state` just clears `sensed`, so commands arriving after a server change wait for the next seed. The master calls it from `on_server_notice` for each joint whose watch matches and whose tx record exists. The header comment on `on_server_notice` should say the joints are met as at start-up. Separately, I am pulling the stop-ended bookkeeping in `move` into `end_stop`.

Tests should pin down these cases:
- Before the seed, a joint whose tx was set externally stays untouched and no violation is reported.
- After `initialise`, the early out-of-limit velocity and torque trip exactly one violation, and the untouched position holds.
- A `reset` between an early command and the seed leaves the sensed position in force.
- An early out-of-range position passes when sensed at 0, toward the range, but trips when sensed at 0.2, further out.
- The same holds after the state is forgotten.
- The first-step filter test needs an explicit seed now.